The koef.dat weight-coefficient file only reads correctly when it is loaded with the same decimal separator it was written with. A file saved under a Russian locale, with commas, fails to load under an English locale, and the reverse fails too. The user then sees an error and gets default weights. Loading should accept either '.' or ',' as the separator, whatever the current locale is. When a value really is bad, the error message should also say which file and which line are at fault, so the user can find and fix the problem.

Today ParseKoef splits the bytes into lines and returns the defaults silently unless there are exactly eighteen. It then runs numformat::ParseFloat on each line with the caller's decimalSeparator. The first line that fails stops the conversion with "'<line>' is not a valid floating point value". The lines before it keep their values, and that line and every line after it keep the defaults. LoadKoef only passes the separator through. So a file's readability depends on the locale it is read under, not on its content, and that is the bug. The message also names neither the line nor the file.

I plan to read each value with '.' first and fall back to ','. I'm assuming ParseFloat with one separator rejects text containing the other separator, and rejects its own separator appearing twice. If so, "1,5.3", "1..5" and "1,5,3" read with neither. Mixed or doubled separators therefore stay errors instead of being half-parsed. Text such as "1 000,5" or "1,5x" should also fail. A test should pin this down, and also pin the accepted forms: "1,5", ".5", "5," and " -2,5E3 ". The separator argument becomes pointless. Existing callers pass it, so I keep inline overloads that ignore it and forward to the new signatures. This avoids touching every caller now.

For the message, ParseKoef puts "line <n>: " in front using the 1-based index. LoadKoef then puts "<path>, " in front of that. The path has to be Windows-1251 like the rest of the message. It goes through cp1251::fromUtf8Strict, and if that fails every byte of 0x80 and above becomes '?'. Existing tests expecting the old text need the line prefix. The old "'0.25' under ','" case now parses, so it becomes "0.2,5". I'll add a round-trip test: each file separator, each argument, under "C" and a Russian locale when one is available. I'll also add a load test that checks the path and line in the error.